The tool-process test has its own private copy of running a shell command and reading its exit status and output. The shared test support can only say whether a command succeeded, not which status it returned. I want one shared way in the test support to run a command and get both its exit status and what it printed, and the tool tests should use it.

While in that support file, the Jet file writer's own checks on values should go. The tests that call it already write valid values, so the writer only needs to report rows that do not fit on a page.

Today `CommandOutput` opens the command with `popen`, reads everything into a string, and returns nullopt if `popen` fails or `pclose` returns anything but zero. So a caller can learn that a command failed but not its exit status. The tool-process test needs the exact status (0 for `--version`, 1 for a bad option, 2 for a failing fielddb script). It therefore keeps its own `Result` struct and an `Sh` helper that repeats the same popen/fread/pclose loop, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and uses -1 when the command does not end by itself.

I'll move that logic into the shared support as `RunCommand`, returning a `CommandResult` with `status` and `output`. The status is -1 when `popen` fails or the process does not exit normally. `CommandOutput` then becomes a thin wrapper that returns the output only when the status is 0. Its behaviour stays as before: a raw `pclose` result of zero is exactly the normal-exit-with-zero case. I'll rewrite it this way rather than have the test call `CommandOutput` and lose the status. The header declares the struct and function, the source file needs `<sys/wait.h>`, and the tool test drops its struct and includes. Its `Sh` keeps only the `cd` prefix and the `2>&1` suffix, which is why its output holds both streams while the shared helper only promises standard output.

In the writer, `Row` currently parses fixed-size numbers through a `from_chars` helper `Number` and range-checks them by type: Byte 0 to 255, two-byte types ±32768/32767, otherwise the `INT32` limits. It also rejects any Ole value and Text longer than 510 bytes after encoding. These checks guard inputs that only test code writes. I'll remove them and use `std::stoll` directly, which drops `<charconv>`. The header comment now says numbers must fit their column and Ole takes only Null, and `WriteJet4File` is documented as false only when a row does not fit a page. Text with no number at its start now throws instead of returning false. That is acceptable for test-authored data, but I should probably check that no existing test relies on the writer refusing a value.

The existing tool tests are the main pin: the version, bad-option and fielddb statuses and output must come out the same through the shared helper. A small direct check would also help, such as a command that exits with 3 reporting status 3 with its output kept, while `CommandOutput` gives nullopt for it.